When a sweeper follows on from its previous search, its three searches (for the run's start, its end and the zero point) begin wherever the last search left off, even when the new totals now lie far away among the keys. The expensive tests then walk a long way. Start positions should track the current estimates cheaply, with identical results, so large sweeps run faster.

Today the sweeper computes `Estimate()` only when `m_hinted` is false, placing `m_lo`, `m_hi` and `m_zero` with `m_uppers->LowerBound` on the estimated keys. When hinted, it keeps the previous places untouched and lets the test-driven searches move from there. The comment already says only the cost depends on where the searches start, so a poor start wastes tests, which cost more than comparing keys. A fresh `LowerBound` over the whole side on every visit would ignore that consecutive lowers are close, so the estimates probably move little. Instead I always estimate and, when hinted, gallop from each old place to the first key at least the estimate. `GallopFirstTrue` over `[0, m_count)` checks `m_keys[i] >= key`, so its cost grows with the distance moved, not with the side's size.

That predicate must be monotone, so `m_keys` has to be ascending like the order `LowerBound` uses; this still needs a look. Edge cases: an estimate above every key should give `m_count`, below every key 0, and an old place past the answer must gallop backwards. The unhinted path is unchanged. A test should check that the hinted and unhinted paths give the same places as `LowerBound` and the same sweep results.